When searching a chat, the message bubbles give no sign of where the search text appears. Matches should be highlighted inside each bubble's text, ignoring case. The match the user is currently on should stand out more strongly than the rest, so they can see at a glance where each hit is and which one they are on.

The bubble delegate paints each bubble in one of two ways. When the painter is not rastered, the bubble draws itself. Otherwise it paints into a kept pixmap once, repaints it only when what it shows changes, and blits it after that. If match highlights went into that kept picture, every change of search text or current match would throw pictures away and lay bubbles out again. I'd rather draw the marks on top, after either path, so the cache stays untouched. So the delegate holds the search text and the id of the current message, and paints rounded boxes over the bubble at its text origin. The fill is the theme's findCurrent colour for the current message and findMatch for the others. An empty search text, or a bubble without text, draws nothing.

To find the boxes, the text object needs a way to turn a [start, end) range of text positions into one rectangle per drawn line it crosses. It uses each line's start and length, cursorToX, and the line step. Matches are searched case-insensitively. The search resumes after the end of each hit, so hits never overlap. Tests should check that overlapping and repeated hits give the expected ranges, and that a range spanning a line break gives two boxes.